Game files are opened again every time they are used, with nothing to tell whether a file has changed since the last read. Callers need a cheap way to see whether a game file has changed or gone, so that content already read can be reused safely.

Today the game file layer only resolves paths case-insensitively through ResolveGamePath, checks that a file exists, and reads lines. Nothing identifies one version of a file against another, so a caller that wants to cache parsed content has to read the file again on every use. I want a small value type that captures device, inode, size, modification time and change time, plus a lookup that resolves the game path the usual way and returns nothing when the file is missing or the path is empty. Comparing mtime alone is not enough, because a file can be replaced with its old time set back. The change time cannot be set by the user, and inode and device catch a replacement by rename.

I also want the current time from the same realtime clock the file times come from. With it, a caller can probably tell that a file stamped within the current clock tick may still change without its time moving, and then decline to trust the cache. Defaulted equality keeps comparison trivial.

Tests should pin down these cases:
- a missing file and an empty path both give no stamp;
- stamps are equal across two reads of an unchanged file;
- a write, or a replacement by rename, changes the stamp;
- a path that differs only in letter case resolves to the same stamp.